The grid core class exposes a FindFreeCell() convenience method that only forwards to the pid table it already hands out through pids(). This duplicates the table's own API and widens the core's interface for no gain. The core should stop offering it, and callers should ask the table directly.

Right now the core declares an inline FindFreeCell() const that just returns pids_.FindFreeCell(). The tests in tst_PidGridCore already reach into the table through f.core.pids() for text(), Unplaced() and layout checks. Only the free-cell check goes through the core's wrapper. So the wrapper is a second path to the same answer and nothing more. I'll drop it from the core's header rather than keep both, since keeping a forwarder invites the two to drift and makes the core look like it owns free-cell logic when the table does.

The behaviour doesn't change, so the test expectations stay exactly as they are. Those are QPoint(-1, -1) when the grid is full in placement, QPoint(0, 3) in idZeroNeverTakesACell, and the computed freeCell after a drag. Only the call site moves to f.core.pids().FindFreeCell(). Production callers of the core's FindFreeCell, if there are any, probably need the same switch. I still need to search the project for them before removing the declaration.